Before a display opens, the font makes a copy of every printable glyph at each size so that preparing the display only has to place them. Each of those copies currently owns its own small allocation, and they are freed one at a time as glyphs are placed. That spreads many small blocks across the heap, and freeing them one by one probably leaves fragments behind instead of giving the memory back to the system. The copies made ahead should take memory that is released in one piece once they have all been placed. What ends up in the atlas must not change.

At the moment `RasterisePrintable` fills `madeCopies`, which holds one `TGlyphCopy` for each printable character (0x20 to 0x7E) at each size. Each entry owns a `std::vector<uint32_t>` of texels. `Place` uses an entry once and then resets it to an empty `TGlyphCopy`, which frees that vector. `Prepare` then clears `madeCopies` and calls `shrink_to_fit`. So there are up to 95 × `GLYPH_SIZES` small heap blocks, each freed on its own, and the allocator probably keeps most of that memory rather than handing it back.

I want all the texels in one buffer, `madeTexels`. The per-glyph record then only needs an offset into that buffer plus the width and height, so it becomes a plain `TMadeCopy` with no vector inside. `TGlyphCopy` stays as it is, because `MakeCopy` still writes into it and the static `scratch` buffer still uses it. In `RasterisePrintable` I reuse a single `TGlyphCopy` for all the glyphs. For each one I record the current end of `madeTexels` as its offset and append exactly `width * height` texels. I append that count rather than the whole vector because a reused buffer may hold more elements than the current glyph needs, and I don't want to depend on `MakeCopy` resizing it exactly. I could have reserved the total size first to avoid regrowth, but the total depends on each glyph's size, so letting the vector grow is simpler. The growth only happens once, on the preload path.

The marker for "no copy" changes. It used to be an empty texel vector; now it is `width == 0`, which the default `TMadeCopy` has. Slots that stay unset are skipped glyphs with `ascii[c].width <= 0`, and every size above 0 when `smooth` is false, since then `sizes` is 1. Those slots must still fall through to `MakeCopy` into `scratch`. After a slot is placed, I set its width to 0 so that placing the same glyph and size again, for example after a failed placement or on a later display, makes a fresh copy. The texels stay in the block until `Prepare` frees everything. That costs nothing extra, because the memory was already allocated.

`Place` now works from a pointer and dimensions instead of a `TGlyphCopy*`. The data comes either from `madeTexels.data() + offset` or from `scratch`. The pointer into `madeTexels` stays valid because nothing appends to that buffer while `Place` runs. In `Prepare` I replace `clear` plus `shrink_to_fit` with assigning `{}` to both `madeCopies` and `madeTexels`. That goes through the initializer-list assignment, which keeps their storage just as `clear` does, so their storage is not dropped and no shrink is even requested. After that, `madeCopies.empty()` is still the guard that makes every later call to `Place` build its own copy. The index check against `ascii` and the 0x20 to 0x7F range stays as it is.

I should check that `MakeCopy` always gives a nonzero width for a glyph whose width is positive. Otherwise a made copy with zero width would be treated as missing and simply rebuilt, which is harmless but wasteful. I also need to make sure that nothing outside this file reads `madeCopies` or relies on `TGlyphCopy` being the element type.

A test should check that the atlas contents after `Prepare` are the same texel for texel as they are when every glyph is made on demand, in both smooth and sharp modes. It should check that a second call to `Place` for an already placed printable glyph still produces correct texels through `scratch`. It should check that a glyph that is not printable, or not in the ascii table, still places correctly. And it should check that after `Prepare` both buffers have zero capacity.